The software scanner emulator answers the factory-calibration request with an empty 64-byte block. It also treats the second acquisition-start command as a no-op, so no document ever streams. Drivers therefore cannot be tested against realistic calibration data or a real scan. The emulated firmware should return per-device calibration data for the selected data set, and it should start streaming the fed document when acquisition begins.

Right now the firmware model in dataIn answers request 19 with 64 bytes of the zeroed reply buffer, as if the EEPROM were empty. dataOut for request 17 only checks that the host sends one byte selecting set 3 or 6 and stores it in d.eepromSet. Nothing uses that choice. In command, request 62 shares the no-op case with 11, 12, 33 and the rest, so the bulk stream stays empty unless something else fills it. The sensor and calibration logic belongs in the image stream module, not inline in this switch. So the firmware model only needs hooks. Request 62 gets its own case that calls imageStreamStart and still returns 0. Request 19 calls eepromRead with the caller's buffer and length. After the set is validated and stored, request 17 also calls eepromSelect. Keeping validation here means eepromSelect only ever sees 3 or 6.

Elsewhere, bus reset must call imageStreamReset, and takeStream reports consumed bytes through imageStreamTaken so byte-offset faults can fire. The acquisition side reads bytesToRead through currentBytesToRead, and probably that is because the streamed size can differ from the front image's imageBytes. Tests should check three things: request 19 returns set-dependent data after select 3 versus select 6, request 62 makes bulk data available, and an invalid set in request 17 still fails with a pipe error without changing the selection.